When dpkg prints "正在设置" while setting the package up, the installer reports success at once. It does this even though the package's post-installation script still runs after that line and can fail. In that case the window says the update finished, the script's error never shows, and a broken installation looks fine. The result should be decided only when sudo has ended. A script failure after that line should count as an installation error, and its output should be shown.

Today TakeChunk calls Decide(true) as soon as IsSuccessText matches "quillon installed" or "正在设置". Decide emits finished(true) right away and sets m_succeeded. From then on ReadStandardOutput and ReadStandardError drop all further output. Later error text on standard error, or exit status 1, can no longer change the result, because Decide returns early once m_decided is set. A failing postinst therefore ends in success, and its message is lost.

I'll drop Decide and emit finished only in OnProcessFinished, after draining both channels. TakeChunk will only note markers: m_failed for error text on standard error that is not a retry chunk, and m_successMarker for the success texts. Any nonzero or abnormal exit also sets m_failed. I still want to keep the tail of a successful run quiet. So a new Show() holds back text from the marker's chunk onward in m_heldBack. It emits that text only once m_failed turns true, ahead of the chunk that caused the failure. The finish path calls Show with empty text so a held back tail is flushed when only the exit status failed, then clears it. Start has to reset all three members, and the header comment has to describe the new rule.

For the tests, the fake dpkg needs to print the real set-up line, then the script error on standard error, then exit 1. Both the update widget and the updater window should then show "安装错误", include "在处理时有错误发生" in the log, leave out "升级完成", and have "Tessel输入法安装失败!" as the log's last line.